While a certificate is being created, pressing Escape or closing the "create certificate" dialog dismisses it. The certificate still gets made, but the caller is told nothing was created, so it is lost from view. The dialog should stay open until creation finishes and then report the result.

Today the header comment says that during creation only the form is disabled and the button spins. Cancel probably gets disabled along with the form, but Escape and the window's close button both go through QDialog::reject(), which is not overridden. So the dialog closes as cancelled while the source keeps creating the certificate in the background. I can't abort that creation, so a cancelled answer would be false. The simplest fix is to override reject() to do nothing while the dialog is busy and to fall through to QDialog::reject() otherwise. Filtering key events wouldn't cover closing the window, and reject() covers both. Once creation finishes, success closes with the certificate and failure re-enables the form, so rejecting works again after that.

I'll declare reject() next to the other public members and extend the class comment to say that Cancel and Escape are disabled too. The manage test should slow the fake store by a delay, check isBusy() after clicking Create, press Escape, check the dialog is still visible, and then confirm the tile and the "Certificate for Ann created" toast appear.